The right column's scrollable groups list keeps its scroll position when the layout changes, such as on a window resize. If one size scrolls it down, the next size shows it partway down and the first group title is hidden. The list should go back to its top whenever the layout changes, so users always see the first group.

The layout test steps through a set of window sizes ("rows"). For each one it checks that the column's controls can be reached, then looks at `groups_view`. Right now the test resets `contentY` to 0 itself and calls `settle()` before it measures anything. That reset hides the real behaviour. An earlier row may have scrolled the view down to reach a control, and the QML probably never resets it after a relayout, so a user would still see a half-scrolled list. The fix belongs in the QML. It should probably reset `contentY` to the top whenever the view's geometry or content height changes. It should not depend on callers doing that.

The test then stops resetting the position by hand. It checks that the first `group_title` found under `groups` sits at `view.top()`, so the view must already be at its top. The `at` label keeps failures tied to the row. Edge cases are rows where the groups fit and nothing scrolls, and rows where they overflow after an earlier scroll. The existing `groups_fit` and `menu_bar` + 8 checks stay as they are.